Several test files each define their own copy of a Time(h, n, s) helper that encodes a clock time, and one of them also defines Date and a sample catalogue entry. The copies differ slightly: two skip the encode check. These helpers should live in one shared place so every test builds times the same way.

In this search form test, a file-local Time helper calls TryEncodeTime with zero milliseconds and wraps it in EXPECT_TRUE. The search match and sort tests carry the same function, the search match test with different parameter names. The two editing-window tests call TryEncodeTime and ignore its result, so a bad time there would pass silently. The catalogue file test also has its own Date and a FinalRep sample entry. I want one test-support header under the test namespace that provides Time, Date and the example entry. Each file then includes it and pulls Time in with a using-declaration, which keeps every call site unchanged.

Here I only drop the local Time, include the header and add the using-declaration. StartRec and the rest of the file stay as they are. I should check that the shared Time still reports a failed encode through gtest. That means the editing-window tests now get the check as well. The existing tests that use Time are enough to show that nothing changed.